Rendering a frame and writing an in-between frame each check by hand that the input picture exists before loading it, and the two checks differ: the in-between path does not reject an empty input path. Both should report a missing or unnamed input picture the same way.

In RenderFrame, I check that `pixels.from` is non-empty and that `pictures.Exists` finds it, calling FailFrame with the "入力画像 \"%1\" がありません" message if not. Then I call `pictures.LoadReusing` inside a try whose catch turns any exception into FailFrame via MessageOf. KeyFrames::Write repeats this against `pictures_`, but tests only `Exists` and never an empty path. These copies have already drifted, and a third caller would drift too. FrameFiles already owns the pixels logic (Redraw, CheckPixels) and holds `pictures_`, so the check-and-load belongs there. I'll make it a non-const method that throws MessageError for a missing or empty input and otherwise calls LoadReusing.

Both callers then make one call inside their existing try, and the catch already reports the message through MessageOf. That relies on MessageError being caught as std::exception, which I still need to confirm. I also need to check that a `files` object is in scope at both call sites. Tests should pin that an empty `from` and a nonexistent file give the missing-input message on both paths, and that an existing picture still loads.